The processor carries a scattering of editor-only state on its public surface. This includes the selected edit line, the line clipboard, two change broadcasters that editor components use to notify each other, and a method that opens the modulation screen. The editor also keeps its own copy of the selected line, so the two can drift apart. I want everything the editor windows share gathered into one object per plugin instance that outlives any editor. The selected line should then have a single source of truth, and the processor's interface should shrink back to audio and parameter concerns.

Right now BramblewayAudioProcessor exposes several message-thread-only members that exist purely for the editor. It has the public int editLine and the optional LineSetup lineClipboard, which is why the header pulls in LineOperations.h. It also has myReCreateLineChangeListener and myGridChangeListener as public juce::ChangeBroadcasters, plus setEffectModulationScreen(effectType, line). On top of that the editor has its own selectedLine, and the tests compare both editor->selectedLine and processor.editLine. Two fields for one fact is the real smell. Anything that updates one and forgets the other desynchronises the view.

I'll introduce a session class that owns the selected line, the clipboard, the broadcasters and the modulation-screen request. The processor holds it in a std::unique_ptr and hands it out through editorSession(). A forward declaration in the processor header keeps the header from needing the session's definition, and with the clipboard moved into the session LineOperations.h can drop out of the header. The session has to live as long as the instance, not the editor. Otherwise the clipboard and the selected line would reset each time the window reopens. Putting this state on the editor instead is the obvious alternative, but it fails for exactly that reason, and it would also break code that touches the state with no editor open. The grid-panel test, for example, constructs panels without any editor.

Many call sites have to follow. The lineMenu::build function now takes the session. lineMenu::choose takes both the processor, because it still records to history() and writes parameters, and the session, because it reads and writes the clipboard. Panel constructors like EffectModulationLinePanel, EffectModulationGridParampPanel and EffectModulationPanel gain a session argument. Tests switch from editor.selectLine to editorSession().selectLine. The constructor needs the session created before anything uses it, so it probably belongs in the initializer list. Destruction order relative to editHistory still needs a look.

The tests should pin down several things. The selected line read through the session has to match row selection after a block click, a row click, an effect change and a solo click. Copy must record no history. Paste should be enabled only after a copy. Swapping a line with itself or dismissing the menu must record nothing. Notices must stay within their own instance, now that each instance's broadcasters live in its own session.